The "longest way back" figure is misleading on boards with dead ends, meaning positions from which the tile can never return to the pattern. It prints a bare move count and never says which positions that count covers, or that some positions cannot get back at all. I want the wording to say how many positions cannot get back and whom the figure applies to. When only the pattern itself can get back, the wording should say so. The command-line analysis and the analysis window should use the same wording.

Today `RunAnalyse` builds the line itself from `a.Diameter`. It prints "N move(s)" when the diameter is known, "unknown, too many moves to follow back" when the search completed, and otherwise "unknown, the search is not complete". On a board with dead ends the count probably covers only the positions that can reach the pattern, but the text hides that. A reader takes it as the worst case over every position. I mean to move the wording into one place, `LongestWayBackText(const TAnalysis&)`, next to `StudyBoard`. The tool and the analysis dialog can then share it instead of each formatting its own text.

The wording has several shapes. With no dead ends it stays plain, for example "2 moves". With dead ends it appends "; N positions cannot". If more than one position can get back, it says "1 move for the 2 positions that can get back". If only the pattern can get back, it says "0 moves: only the pattern itself can get back". The two unknown cases now use a colon: "unknown: too many moves to follow back" and "unknown: the search is not complete". Singular and plural must stay right for "move".

The test should build small boards with two jump pairs sharing the mouth left of the first block, so that a tile going through them never comes back. One board has no free cell beside the pattern and one has a free cell, which lets one more position get back. Each board is run through `StudyBoard` with set `MaxPositions` and `MaxKeptMoves` and the exact text is compared. A `MaxKeptMoves` of 0 should give the too-many-moves case. A `MaxPositions` of 2 should give the incomplete case. A table of cases using `std::function` for the jump pairs keeps this compact.